Book index lookups misbehave when the index path is not a plain regular file, or when its spelling on disk differs from how the program writes it. The word count for a book should be worked out from the size of a real regular file only: a directory, a missing entry or any other non-regular entry should count as "no index". Callers that open or measure an index should be able to start from the path as the program writes it, rather than from a form that was already resolved. The existing resolved-path helpers must keep returning what they return now.

Today every path helper returns an already-resolved path. `shippedIndexPath` wraps `lexor::resolvePath`, `bookIndexPath` uses `resolveGbkPath` or the shipped path, and `userFilePath` does the same. `indexWordCount` sizes the file with `lexor::fileSize`, which probably does not check what kind of entry it is measuring. So a directory sitting where an index should be could yield a nonsense count. Callers such as `vcGetBookWordNum` and `vcOpenBookIdxAndReturnNum` are handed the resolved form. If the code they call resolves again, the path is resolved twice, which probably explains the mismatches.

I want two layers. "Written" helpers slash-normalise the path as the program spells it and do no lookup. The existing names stay as thin wrappers that pass a written path through `resolvePath`, so their callers get the same results. For sizing, I add `indexBytes`, which uses the `resolvePath` overload that fills a `stat` and an existence flag. It returns the size only when the entry exists and `S_ISREG` holds, and -1 otherwise. This is better than patching `fileSize`, which other code probably relies on as it is. `indexWordCount` switches to `indexBytes` and keeps its -1/-2 results and its `len / 4` count.

In the other file, `vcOpenBookIdxAndReturnNum` passes `writtenIndexPath` to `readWholeFile`. I still need to check that `readWholeFile` resolves paths itself. `vcGetBookWordNum` calls `indexBytes` on the written shipped path. It returns -1 for a size of zero or less, or above `kMaxRecordFileBytes`, and otherwise returns `bytes / 4`. Tests should pin down that a directory at the index path gives -1 and an empty file gives -1 from `vcGetBookWordNum`. A file just over the limit should give -1 there and -2 from `indexWordCount`. A 4n+3 byte file should count n words. The resolved helpers should return what they returned before.